Our source still carries a routine that writes a copy of a .ti3 measurement file in which every patch's RGB device values are taken from the next patch. The copy no longer matches its measurements, so any profile built from it is wrong. Nothing in normal use should produce such a file. The routine should be gone from this source so it cannot be called by mistake.

DesplazarTi3 reads the whole .ti3 file and finds the BEGIN_DATA_FORMAT, BEGIN_DATA and END_DATA lines by exact string match. It takes the column positions of RGB_R, RGB_G and RGB_B from the format line. For each data row it then overwrites those three columns with the values from row (r + 1) modulo the row count, and writes the result to outPath. The effect is a file where device values and measured values are offset by one patch. That is only useful for deliberately producing a broken profile, and it does not belong next to the real helpers such as ParchesTi3, which stays as it is.

The parsing is also fragile. If a field name is missing, indexOf gives -1 and that index is still used on the row. A row with fewer columns than the format line would be indexed out of range. Fixing those guards would only keep alive a routine nobody should call, so I am deleting it outright rather than hardening it. Before deleting it I need to search the project for every caller and for any declaration in a header. Those must go too, or the build breaks. If a test used it to build a mismatched fixture, that test needs a checked-in fixture file or should be dropped. After the change, the build should link with no references left, and the existing .ti3 handling, including the patch count, should behave as before.